The program-directory lookup only works on Linux: it reads the /proc/self/exe link. The programs now also need to run on Windows, where the manager still has to find the bridge executable beside itself. Callers should get the running executable's directory on both platforms, with the same no-fallback behaviour on failure.

Today ProgramDirectory takes an optional link path, defaulting to /proc/self/exe. It reads the link with read_symlink, rejects a relative target, and strips trailing slashes. An executable in "/" gives the empty text, and a missing or unreadable link gives nothing. That parameter exists only so the test can point at fake links, and it pins the shared header to std::filesystem and to a Linux concept. So I make the public declaration parameterless. The link-based function moves into a Linux-only file and header as ProgramDirectoryOfLink, and ProgramDirectory there calls it with /proc/self/exe.

The Windows side uses GetModuleFileNameW and cuts at the last backslash, so "C:\Tavrel.exe" gives "C:". Its narrow text is in the system code page, like the rest of the programs. The header comment has to state the separator for each platform and keep the rule that nothing means no fallback. The existing test moves to ProgramDirectoryOfLink and includes the Linux header. It should still cover three cases: a root executable gives "", a relative link gives nothing, and a missing link gives nothing.